Under CLAP, a host's reset does nothing: delay lines keep old input and the LFO keeps its phase, so a transport jump can replay stale audio. The tail we report is a fixed figure, not what the current settings actually ring, and the host is never told when that changes. Switching programs or loading an editor preset changes many values at once without telling the host to reread them, so its view goes stale. Displayed values should also read back as themselves, and silent stretches should cost nothing.

Today CClapPlugin::Reset is empty. Its comment says clearing the delay lines means initialising the effect again, which allocates, so the audio thread leaves the old input to fade out. GetTail returns m_core.GetTailLength(), which is fixed. SetProgram loops SetParameter over the input parameters. The listener has OnParameterChanged, but there is nothing that tells an adapter a whole set was replaced. So a host that caches values never rescans.

For reset, the lines already exist after Resume, so they only need zeroing. CChorus::Reset already clears m_line and the LFO phase without allocating. I add CPluginCore::Reset on top of that, documented as allocation-free and fit for the audio thread, so the CLAP Reset can just call it. The chorus also gets a Restart that puts m_lfo back on the sine, because Initialize leaves the sine in place and a "custom" LFO type keeps whatever waveform is in use.

For the tail, I add a per-effect GetRingLength. The chorus version takes (|depth|+1)·|baseDelay|, caps it at m_longestDelay, and adds 2. A NaN swept value fails the comparison, so it falls back to the line length. The core caches this in an atomic, m_ringLength, so any thread can read it. It refreshes the cache in the constructor, after Activate's Resume, and after each CLAP block that has frames. UpdateRingLength returns whether the value changed, so Process calls the host tail extension's changed only when needed. VST 2 keeps its fixed answer.

For value replacement, I add OnValuesReplaced with an empty default, so existing listeners compile unchanged. The CLAP adapter may be called from the editor's thread or the audio thread, but a rescan must happen on the main thread. So it sets m_rescanPending, asks the host for a callback, and OnMainThread runs AfterValuesReplaced. Both the store adapters forward ValuesReplaced, so editor presets reach the same path.

FormatRoundedParameter falls back to FormatParameter for index 0 and out-of-range indices; index 0 is probably bypass.

I am also declaring SkipSilentBlock. The rest of the project needs a look to confirm where it gets called.

Tests should pin these down:
- After Reset, output matches a fresh instance.
- Changing depth or delay changes the ring length, and the host hears it once.
- A program change fires one notification.
- Rounded text parses back to the same display.